The updater has gaps the tests cannot currently cover. A file's signature covers only its bytes, so a signed file is taken under any name, even in place of the program. A server that stops sending, or trickles a byte now and then, can hold a download open indefinitely. Configuration lines may name local files or programs outside the working directory. There is no cap on how many entries a configuration may list. Leftover download files accumulate in the working directory. Each of these should be handled and pinned down by integration tests against a real HTTP server.

Today the integration test's serve helper writes one file at a time. It signs the raw body with the test key in a switch over Signed, Unsigned, OtherKey, Truncated and Redirect, and writes the .sig beside it. That fits a scheme where the signature covers content only. Now the publisher signs the file's name under the base URL, a zero byte, and then the content, and the updater's takeVerified passes the name to isSignedBy. So the fixture has to sign the same way. I change serve to take the whole list of files, write them all, and run the project's signing tool over the folder with a key file written once from the test key. That makes the tool the reference for what a published file looks like. Afterwards I spoil whatever each row asks for: I remove the .sig, re-sign with another key, truncate, turn the file into a folder, or sign under a different name through a new SignedAs kind. Signing in the test code alone is the other option, but it would leave the tool untested.

SignedAs is what pins the name binding. I want three rows. In the first, x.bin carries readme.txt's signature and is fetched but not installed, while the real readme still goes in. In the second, the configuration is signed as readme.txt and nothing further is fetched. In the third, main.exe holds readme content that is validly signed as readme.txt, and the program is not replaced. Served gains a constructor so rows can be written inline with a signedAs name.

For stalls, Download gets a progress timeout with a default of 30000 ms, and the Updater passes the settings' progressTimeoutMs to both downloads. The test fixture sets that to 2000 ms so stalled rows stay quick. At the Download level I serve 20000-byte files whose name prefixes (stall-, trickle-, slow-, plain-) probably make the test server behave differently; that server still needs a look. With a 1 s timeout, a stall or a trickle fails with exactly one downerror, no data, and within a bounded time. Slow but steady transfers and immediate ones deliver all 20000 bytes. The bounds are loose, at least 900 ms and under 8000 ms, so slow machines don't flake. In the collector, stalled files must not block the readme that follows.

runnerStaysInsideTheFolder feeds a valid configuration whose targets use ../, absolute paths, backslashes, and a path through x.exe/../... It also has kind-3 deletions outside the folder, and a copy of sleep running from a folder named bin.exe to catch a taskkill by image name. Afterwards only readme.txt and Pelmora remain in work, the outside files are byte-for-byte unchanged, and the sleeper is still running. The listing of the root must also show that nothing new appeared.

configurationLength checks the entry cap. Five hundred entries, the most allowed, have to collect with 500 distinct loop labels and 500 taskkill lines. 1010 entries have to be refused at once: the server must see only the configuration and its signature, the script must be empty, and the work folder must stay untouched within 10 s.

startRemovesLeftoverDownloads checks that the Updater constructor cleans up even with no key. It deletes pelmora-update temp files that carry no pid, a dead pid, or our own pid. It keeps files of running processes, names that only look similar, directories, and anything a fresh .bat script still names. A script dated yesterday protects nothing. I build real dead and live pids with true and sleep so the pid check is exercised for real.